In the ThreadSanitizer build, fanning work out to the thread pools is fragile. Each parallel step in the photo library has to wrap its block by hand and then remember a separate "joined" call after waiting. One step, loading the stored index beside the folder listing, has no marks at all, so TSan probably reports a race on that result. I want every place that hands work to a pool and waits for it (the folder library's reads, the folder listing, and the concurrent collection visit) to go through one small, hard-to-misuse facility. It should handle the TSan hand-over itself. Results must not change.

Today the folder library fans work out in three ways. In `readAssets` it starts `index.load()` with `QtConcurrent::run` on `readers()` and later calls `takeResult()`. It builds assets per share with `QtConcurrent::blockingMap` over a block wrapped in `Carried`, followed by `make.joined()`. In `readFacts` it reads file heads with another `blockingMap` over a `Carried` block and a `readHead.joined()`. `Carried` marks a hand-off on each copy and a take-over when the block runs. The owner only sees the blocks' work through TSan's eyes once it calls the static `joined()` after the wait. Nothing enforces that call, and the index load in `readAssets` is not wrapped at all. Under TSan that future's hand-back is invisible, because Qt is not built for it.

The cause is that the hand-over marks sit beside the pool calls rather than inside them. Every caller has to remember both halves, and the future case is missed entirely. I want two primitives instead. The first is a result type that runs one callable on a given pool and gives back its value with `take()`. The second is a `runEach(pool, range, block)` that runs the block for every element on the pool and returns only when all are done. Both should place the handOff/takeOver marks themselves, so a caller cannot forget the join. I could keep `Carried` and just add it to the index load. But that keeps the two-step ritual that already went wrong once, so I'll remove `Carried` from the TSan header. Its header comment then no longer talks about futures.

Since `runEach` blocks capture `made`, `known`, `facts` and `files` by reference, it must not return early. With an empty `unknown` or `shares` it should simply return. In `readAssets` the stored index becomes an `std::optional` of the result type, emplaced only when `indexLoaded` was false, and taken only in that case. The listing holds a vector of pending results, each lambda capturing a pointer into the `std::deque` of batches. So I want the result type to wait in its destructor too. Nothing must run on after its captures are gone, for example if the merge loop were left early.

The other callers move at the same time. `listPlainFiles` constructs each pending look directly on `*pool` with `rootFd` and the batch pointer captured, and drops `lookAt.joined()`. `PhotoLibrary::visitConcurrently` used `blockingMap` on collections without a pool argument. The global pool is probably what that meant, so I'll pass `*QThreadPool::globalInstance()` explicitly to keep the same pool. The QtConcurrent includes then go from all three files. Any other user of `Carried` still needs a look before the class goes.

A test should run `readAssets` under the TSan build on a fresh folder whose index is not yet loaded, with enough files to span several shares. It should report nothing, and the assets should match what a single-threaded read gives. A second run should cover a stored index. The listing should be tested over a tree large enough to produce several batches, and checked for both the merged order and a clean TSan report.